Clear Logger Data becomes available again right after a download, even when that download failed to store every log. Clearing then erases the detector's only copy of the logs that were not saved. Clear should stay unavailable until a download on the same connection has stored every log.

Today Clear Logger Data is just one of the download buttons. UnlockCommands turns it back on from the saved state if the line is connected, and enableAllCommands turns it on whenever connected. Nothing that enables Clear checks m_lastDownloadImportedAll, which DownloadLogData leaves behind. So a partial import in loggerDownload or completeDownload still leaves Clear clickable. I will keep a per-connection flag, m_clearHeld. Both download paths will go through a wrapper around DownloadLogData that sets the flag from the import result. After either path re-enables the buttons, a helper sets Clear to match Download Logger Data, but only while the flag is clear. Tying Clear to Download's state, rather than to m_link.Connected() alone, respects whatever locking those paths already applied.

The hold must not carry over to another detector. The connect and disconnect handlers reset the flag, except for a connect that is only the line coming back mid-run, which returns early. Tests should check three things: Clear stays disabled after a partial import and is restored after a full one, and a reconnect releases the hold.